Several long assertions in the registry tests run past the project's line-length limit, while other sources are wrapped more narrowly than the limit requires. The tree does not match what the formatter would produce, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring the registry test file in line with the formatter's output, alongside the other files being reformatted. Behaviour must not change: every assertion should compare the same call against the same expected value. Only line breaks and indentation should move.

The registry test file has five statements that are each written as one line and run past the column limit. Three are `ASSERT_EQ` calls around `RegCreateKeyEx`, two in the case-insensitivity test and one in the test for key names that are not plain file names. The other two are `EXPECT_EQ` calls that compare a `RegEnumValue` or `RegQueryValueEx` result with `static_cast<int32_t>(ERROR_NO_MORE_ITEMS)` or `ERROR_ACCESS_DENIED`. Everything else in the file already fits. These lines were probably written by hand and never put through the formatter.

The other files being reformatted have the opposite problem. The registry implementation's `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx` and `RegEnumValue` signatures, the `WriteDword` helpers, and the `InitialiseTracer` calls are wrapped earlier than they need to be. So the fix is not to pick a width for this one file. It is to run the project formatter over the whole set so every file agrees with the same configuration. Hand-wrapping only the offending lines would risk choosing break points the formatter then rewrites.

I let the formatter decide where to break. When the first argument of an `EXPECT_EQ` fits on the opening line, it breaks before the expected value and aligns that value under the first argument. That applies to the `RegEnumValue` check and the `writeOnly` `RegQueryValueEx` check. When the nested `RegCreateKeyEx(...)` call and the trailing `0` cannot share the first line, it breaks right after `ASSERT_EQ(`. It then puts the whole inner call and the `0` on one indented continuation line. That applies to the `again.put()` call and the loop over `names`. The first `RegCreateKeyEx` in the case-insensitivity test keeps the call on the opening line and drops only the `0` to an aligned line beneath it. These choices differ from line to line, which is another reason not to do this by hand.

Nothing semantic should move. The string literals keep their escapes, including `u"caf\u00e9"` and the doubled backslashes in key paths. The trailing comment on `cch = 5` about "charlie" stays attached to its statement. Because `ASSERT_EQ` and `EXPECT_EQ` are macros, I should check that splitting the argument list across lines leaves the token sequence unchanged, with no comma moved or dropped. Gtest failure messages quote the expression text from the macro arguments, so their whitespace may change slightly, but the compared values do not.

Besides this file, the same pass touches the plugin trace tests, the registry-edit tests, the host code that records `ReadDword` and initialises the tracer, and the registry implementation's function signatures. In the registry-edit tests the formatter also repacks brace-initialised tables, so the `cases` array and the `expected` vector change shape. Their entries and order stay the same. I still need to confirm the formatter configuration the project uses is the one these outputs come from, so a later run is a no-op.

No new test is needed. The existing suite covers the check: the same tests, with the same assertions, should still build and pass. The meaningful extra check is that the formatter in check mode reports nothing for these files. That keeps future changes to the registry tests free of reflow noise.